The collector keeps every folder and file name as GBK text. A title or an output folder with characters outside GBK (emoji, German umlauts with ß, Korean) is therefore mangled or lost. "猫咪😂视频" or "Jörg-Straße-영상" can't become a proper .mp4 name, and an output folder like "/chosen/Köln-영상" doesn't survive being picked or saved. Paths should carry the real file-system bytes end to end. Video names should keep the full UTF-8 title, and a chosen or saved output folder should come back unchanged. The settings file itself must stay GBK.

Today TargetFolder, VideoFileName and HistoryMarkerPath take and return Text, HistoryFolder returns it, and CountFinishedVideos and RemoveLeftoverPartials take it; that Text holds GBK. The storage tests build their paths with a Path helper that runs Utf8ToGbk on root_ plus the relative name. They compare results by converting back with GbkToUtf8. TargetSubfolders pushes SafeFileName(record.category, 0) and a Gbk portrait folder name. VideoFileName runs SafeFileName on a GBK title. Any character GBK cannot hold is gone before the name ever reaches the file system. That is the root of the problem: the path type is an encoding that is narrower than the file system's.

The fix I'm going for is a distinct pelvaro::Path type that holds the raw file-system bytes, in UTF-8 on this platform. It exposes them through bytes(). The storage functions switch to it: TargetFolder takes and returns Path, and VideoFileName takes a UTF-8 string_view title. Categories still arrive as GBK in VideoRecord, so TargetSubfolders turns them into a safe name through a GBK-aware path. The title goes through a UTF-8 SafeName. I could keep Text and just widen the conversion, but Text is GBK by contract everywhere else, including the form and the settings file. A separate type makes the compiler reject every place that mixes the two.

The form needs the same split. The folder handler now takes a Path as the start folder and returns a Path. The output folder control gets a UTF-8 accessor, textUtf8/setTextUtf8, because a name like "Köln-영상" cannot round-trip through the GBK text() call. CollectorSettings(form).outputFolder() becomes the one way the collector reads the chosen folder as a Path. DefaultOutputFolder returns DefaultVideoFolder() directly instead of going through Utf8ToGbk. The settings file still has to stay GBK. How the UTF-8 folder is written into it is a detail I have to settle in the settings code. The desktop test checks that the stored file survives a GBK round-trip unchanged.

There are edge cases to keep. An empty title still has to become "_.mp4". "../../etc/passwd" still has to flatten to ".._.._etc_passwd.mp4". TargetFolder on a folder that ends in a slash, with no subfolders and a square record, should give back exactly the same Path. Every history marker, including docids like "../escape", "/abs/path" or "x\ty", must still land directly inside pelvarolishi. SafeName has to cut on UTF-8 code-point boundaries when it trims for the extension and the partial-file overhead, so an emoji is never split.

Beyond storage, the callers in the crawl and desktop tests move over. They build expected paths with Path(outputFolder) and VideoFileName on the UTF-8 row title, then compare via bytes(). The crawl side reads titles as UTF-8 (titleUtf8, ArticlePageTitle(...).utf8). ReadWholeFile, CreateFolders and WriteFileAtomically take Path. Other callers of the old Text signatures probably need a look too.

In this test file I'm replacing the Path helper with At, which returns pelvaro::Path. Path results are compared through bytes() or Path equality. The file-name check becomes a table that adds "猫咪😂视频" and "Jörg-Straße-영상" next to the old cases. The folder-picker test returns "/chosen/Köln-영상". It checks both textUtf8 and CollectorSettings(form).outputFolder(), and that the start folder is Path(root_). On cancel it checks that the folder falls back to At("video"). That requires including collector_settings.h.